The player always runs the game it was built with and ignores any PATH the user gives. You cannot point it at a game folder, a game file, or another platform's program with a game packed inside. The PATH should choose the game. A PATH that cannot be used should fail at once with a clear message and the usage exit code. Once a game is found, only that game's folder and archive should supply media: nothing from the player's own packed archive should leak in. Anything worth noting from finding the game should reach the error log.

Today `main` parses into a local `PlayerOptions`, handles help and version, and then calls `PrepareReplayRun` with the options, the program's base name, and a hard-coded "game.ZORAX". It then starts `RuntimeMain` with `GameMainProgram`. The PATH is probably already parsed into `Options.Path`, but nothing acts on it. The media places stay those of the running program, and the game file name stays fixed.

I want one object to hold everything about this run: the invocation, the program name, the raw arguments, the options, the game name, whether a PATH was given, and where the game lives. That way the replay code and later stages read a single `CurrentRun()`, and I don't have to keep widening `PrepareReplayRun`'s parameter list. When a PATH is present, `LocateGame` decides what it is. A refusal prints the program name and the reason, then returns `kExitUsage`, the same as a bad option. On success I overwrite `StartupMedia()` completely. I set `Given` and the folder, and I also set `ArchiveFile`, even when it is empty. Patching only the folder would leave the player's own archive in place, and its members could then answer for the other game. `SetGameFileName` replaces the fixed game file name. Without a PATH, the game name falls back to the program name.

The locator may have notes to report, but the error log does not exist until start-up has run. So I wrap the game entry in a small function that writes those notes, starts the game drops, and only then calls `GameMainProgram`. `RuntimeMain` gets that wrapper instead. I also have to guard against a null `argv[0]` and null argument strings. `PrepareReplayRun` must change to take the run, and its callers and any other users of the old signature still need a look.

For tests, the media-archive fuzz target should treat its input as a PATH. A refused PATH must always carry a reason. A located game with an archive must really carry a packed game. Member resolution may now also yield the case-blind host path of a name. The process runner should be able to start without the offscreen display, so that error-path runs can check the stderr message and the usage exit code.